Step 13 of the tile pass (red at blue sites, blue at red sites) is slower than it needs to be. For every row it works out each site's colour through a general per-pixel call, which repeats the same work many times per tile. It should fill the row's colour array more cheaply and give exactly the same output.

Right now, for each row in the tile, ProcessTile fills t.siteColour[c] by calling Fcol(s, row, left + c) for every column from 1 to cols - 2. Only then does it run RedBlueAtRedBlueRow over the four RGB rows. The sensor pattern repeats every six rows and six columns, and s.layout already holds a 6-wide table per row phase. So I can take the table row s.layout[row % 6] once and walk a column phase m, starting at (left + 1) % 6 and wrapping from 5 back to 0, to replace the per-pixel call. I still need to confirm that s.layout really is indexed as [row mod 6][col mod 6] with the same row and column origin Fcol uses. I also need to confirm row and left are never negative here, because % on a negative int64 would give a negative index.

The AVX2 path changes alongside this, so the green second-difference quarter is computed once and shared by red and blue. A test should compare tile output against the old per-pixel Fcol fill for tiles whose left and top edges sit at every offset mod 6.